The Python bindings for ProviderDispatchReceipt and ProviderDispatchOutcomeReceipt let callers pass the argument of their static `create` and `parse` factories by keyword, as in `parse(text=...)`. The parameter names `data` and `text` have therefore become part of the public API without anyone choosing that. These factories should take their argument by position only. That would match the other record and program bindings and leave the names free to change without breaking callers.

Today both receipt classes declare their factories with only a named argument. `create` takes the data struct as `py::arg("data")` and `parse` takes `py::arg("text")`. pybind11 therefore accepts these arguments either by position or by keyword. The name serves only as documentation, but any caller who writes `text=` ties us to it. The same pattern exists in the context records (RuntimeHistoryRecord, ContextArtifact, ContextEpoch, ContextAssemblyReceipt) and in the program bindings (ProgramResult, ProgramSource, ProgramBundle, ProgramVersion). I am making them all position-only together, so the whole surface follows one rule.

The least intrusive fix is to append `py::pos_only()` after the arguments. The argument names stay, so signatures and docstrings still show `data` and `text`, but keyword passing is refused. I could drop the `py::arg` entirely, but then the generated signatures would show `arg0`, which is worse for help text and stubs. I place the marker last so that every listed argument is position-only. That matters for the multi-argument ContextAssemblyReceipt factory, where `data`, `epoch` and `artifacts` all become positional. The property bindings are plain readonly getters and need no change.

Callers that currently use keywords will break with a TypeError. Python tests, stubs and examples that call `create(data=...)` or `parse(text=...)` probably need a look. Tests should check two things: a positional call to `create` or `parse` still round-trips, and a keyword call raises TypeError, for both ProviderDispatchReceipt and ProviderDispatchOutcomeReceipt.